Forms have no slider. A program that wants the user to pick a whole number from a range, such as a temperature, has nothing to offer but a text box. We want a standard horizontal trackbar on Windows. It should show the model's range, page step and value, report the user's moves back to the model, be focusable, and be read by screen readers as a slider with its value and unit.

The Windows backend creates real child windows for text boxes, option buttons and the drive and folder lists. It also routes their parent notifications through ChildNotification. Today CreateChild returns nullptr for any kind it doesn't know, and SyncControl has no branch for a trackbar. Most of the trackbar work goes in its own file behind three hooks. CreateChild asks TrackBarClass for the class name and style, so the common-controls class is registered only on first use. SyncControl calls SyncTrackBar, which pushes min, max and page step only when they differ from applied_range, and uses the starting invalid range to spot the first sync. ChildNotification gets a WM_HSCROLL case that hands off to TrackBarScroll, since a trackbar reports its moves to the parent that way rather than through WM_COMMAND.

One more thing. When focus moves into a real control, the existing focus handler syncs the model's focus but then doesn't refresh the screen. Whatever leaving the previous control changed stays stale. I'm adding CurrentPlatform().Sync() there, the same call the trackbar's own WM_SETFOCUS handler makes. The keys are subclassed so that Up and Page Up raise the value. Tests should pin down several things. A range change is applied once. Program-set values raise nothing. Keys clamp at min and max, and on_change fires only on a real move. A click into the trackbar gives it focus and redraws whatever the move changed.